The heat-equation job (u_t = u_xx on [0, 1], zero at both ends, starting from sin(pi x)) can only be built inside one test file's anonymous namespace. A new set of tests for step choice and the time loop needs the same small heat job with a different log and tolerance setup. Make the job builder reachable from other test files so the definition is not copied.

Right now heatJob(nodes, alpha, dt) lives in this file's anonymous namespace next to heatError. It builds a lineMesh, sets ALPHA, DELT, IPRN = 0, ascii = 0, nsym = 1 and a single output time of 0.1. It then fills in the assume, initial and equation code groups. The equation blends u on the boundary with u_t − u_xx in the interior. The new time-loop test file calls heatJob(5, 1.0, 0.01) and then changes IPRN, IPRT and EPS. Because the helper is internal linkage here, that file cannot reach it. Copying it would risk the two versions drifting apart.

That file already includes jobwriter.h, which probably provides lineMesh, JobSpec and the group keys. So I'll move heatJob, with its comment about the exact solution exp(−pi² t) sin(pi x), into that shared test support. I'll delete it here. heatError and the existing tests keep calling heatJob by the same name and signature, so nothing in them changes. I still need to check that the shared header declares it in quav::solver::testing and that M_PI and the bytecode names resolve there. The existing heat accuracy tests passing unchanged will show that the move changed no behaviour.